A receipt that is tried again after a failure tops up its prepaid voucher lines on the payment terminal a second time. The customer is then charged twice. Each approved top-up should keep the terminal's reference, so that a retry skips it and the till can tell whether every voucher line was issued.

Today TopUpOnTerminal returns void. It runs the card payment and, when the form is approved and a chip port exists, encashes and prints two voucher slips. The caller learns nothing. AfterPrinting therefore tops up every voucher line on each pass, and nothing records that a line was already paid on the terminal. I'll have it return an optional reference. Nullopt means the form was not approved. When approved, it returns the slip's TicketNumber, read before the ChipPorts check, because the terminal took the money even when no slips are printed. The caller stores the reference in the line's PrepaidAtbilde, skips lines that already have one, and TopUpsIssued checks that every line has one.

The interface, the test double (which returns a counter) and the no-terminal implementation (which returns nullopt) all need the new signature. A test should pin down three things: a declined top-up leaves the line empty, an approved one stores its reference, and a second AfterPrinting call does not top up an issued line again.